Stopping a request (Cancel, Release, or the factory's end) closes its WinHTTP request handle from the stopping thread while the worker may still be using it. WinHTTP hands a closed handle's value to the next handle it makes. Under Wine that is the lowest free number, at once. A released request's worker can therefore make its next call, such as adding a header, on a handle that now belongs to a newer request, and corrupt that request. A stopped request's worker must never touch another request's handle, and a test should show this.

Today `Abort` takes `m_request` under the lock, marks the run stopped and closes the handle outside the lock. The worker registers the handle through `AdoptRequest`, and a `Closer` calls `CloseRequest` when `Perform` returns. But the worker also keeps the raw `request` value in a local and goes on calling WinHTTP with it: adding headers, sending, receiving. After the stopping thread closes the handle, that value is free for reuse. If another request opens a handle in between, the worker's next call lands on the newer request. Under Wine the reuse is immediate and predictable, so the window is real. The comments that promise "a blocked WinHTTP call on it fails" hide this hazard.

I considered keeping the close on the stopping thread and guarding every worker call with `m_lock`. That would hold the lock across calls that block for as long as a receive time-out, and `Abort` and the callbacks take the same lock. So it would trade the bug for stalls or deadlocks. The simpler rule is that only the worker uses and closes its own handles. `Abort` becomes a mark under the lock, and the request handle becomes a `CInternetHandle` owned by `Perform`, like the session and connection. The worker checks `Stopped()` right after opening the request and before each later step. `AdoptRequest`, `CloseRequest` and `m_request` go away. The cost is that a call already blocked on Windows no longer fails at once; it runs to an answer, the connection's end or the time-out. Under Wine that was already the behaviour, so the tests in this file, which switch the hanging mode back and wait for workers, should keep working. The header comments of the task class and of this test file need rewording so they no longer describe closing the handle, and the test file's note about Wine becomes a general statement about when the worker sees the stop.

The test has to make reuse happen. Each round I hold two handles of my own with `WinHttpOpen`, which needs `winhttp.h` here. I start a new request whose worker waits in its "started" event for a `go` event. Then I start an old request loaded with 100000 "X-Echo" header lines, so its worker spends time adding them one by one on its open request handle. Once the old worker has started, I sleep a couple of milliseconds to get into the lines. Then I close the two held handles, release the old request and mark its recorder detached, and set `go`. The new request's session and connection should take the two freed numbers, and its request handle the number the released one had, at least with the old code that closes it early.

The trickle endpoint echoes the "X-Echo" line. If a stale worker pushed "X-Echo: released" into the new request, the body would not match what the new request asked for, "r" plus the round number. So the test expects `HttpTaskCompleted` and a body equal to that string. It also expects the released worker's thread, taken from its first recorded event, to end within `kWorkersEnd`, so nothing lingers.

The timing is probabilistic. Eight rounds raise the chance that a stale call overlaps the reuse. The 10-second waits on the events keep a broken run from hanging, and the 30-second final wait covers the trickle. I should still check that the "started" event is delivered before any handle is opened; otherwise the new request would grab the numbers too early.

I also need to look at other callers of `Abort` and the factory's end for anything that relied on a blocked call failing at once. On Windows they now wait for the call's own end.